Transcript edits to a saved transcription record have no way to notice that the record changed after the editor loaded it. An edit made against an older copy can then apply its word indices to different words. Each saved record needs a version marker that changes on every save, so stale edits can be refused. Records saved before this feature should still get a stable marker.

Today Store::Save fills in CreatedAt if it is zero, resolves the record path, and writes EncodeRecord through WriteFileAtomic. Nothing in the stored record tells two saves apart. I'll add a Revision field to the record. Save gives it a fresh "r" plus RandomHex(8) on every call. Using std::exchange keeps the old value, so if the atomic write fails I restore it. The caller's in-memory record then never claims a revision that isn't on disk. I'm not using a counter, because that would need a read before each write. A random token doesn't need one.

Older files have no revision. DecodeRecord will derive one from the file text with FNV-1a, prefixed "c". It has to be stable across runs, so re-reading an unchanged file gives the same value. EncodeRecord writes "revision" only when it is non-empty.

Tests should pin down a few things. Each save changes the revision, and Get returns the stored one. Decoding the same old text twice gives equal 17-character revisions, and different text gives a different one. A process killed mid-save still leaves a whole record, old or new.